The UI composition root wires up camera, measurement, still-image, layout, live-mode, player and key handling, but it has no automation controller. Automation features need one controller that is owned here and reachable from the rest of the UI, just like the existing controllers.

The root class in app::ui holds raw pointers to each feature controller, such as measure_, player_ and keys_. Each pointer starts as nullptr, and an accessor dereferences it, for example measure() returning *measure_. These accessors are how other UI code reaches a controller. Automation has no slot in this scheme, so automation logic would have to be created and passed around ad hoc. I follow the same pattern. I forward-declare AutomationController next to the other controller declarations, add a nullptr-initialized automation_ member, and add an automation() accessor beside measure().

A forward declaration keeps this header from pulling in the automation header. The accessor dereferences without a check, so automation_ must be constructed in the root's setup before anyone calls automation(). Otherwise the call dereferences null. The implementation file still needs to include the header, create the controller with the right parent or ownership, and probably hook it into key routing or the main window. A test should confirm that automation() returns a valid controller after the root is built.